After building the block table, `measT` walks it twice more: once to total the valid samples and find the lowest and highest codes, and again backwards to find the last block reaching each clamped extreme. These passes repeat work the table-building loop could do itself. That adds cost on a hot measurement path and spreads one piece of logic over three loops. I want all of this gathered while the table is built. Results must not change, including which block counts as "last" for each extreme when several blocks tie.

Today `measT` fills `blocks` and the `TBinIndex` in one loop over the samples. A second loop then sums `count` into `valid` and takes the min of `low` and max of `high` across all blocks. Once `valid` is known to be non-zero, two backward `while` loops start at `blockCount - 1`. They skip blocks with `count == 0` and stop at the first block whose clamped `low` (or `high`) equals the clamped `lowest` (or `highest`). The results are `minBlock` and `maxBlock`, which pick the window passed to `lastIndexIn`. Each block's fields are read up to three times, and it would be simpler to follow if one loop did it all.

My plan is to move the `clamped` lambda ahead of the table loop and update everything per block inside the `if (b.count)` branch. That covers `valid`, `lowest`, `highest`, and a running clamped minimum and maximum, each paired with its block number. The ordering rule must stay "last block wins". So I use `<=` when updating the minimum and `>=` when updating the maximum, which lets a later tying block replace an earlier one. This matches the backward scan's first hit. Clamping is monotonic, so the smallest clamped `low` equals `clamped(lowest)` and the largest clamped `high` equals `clamped(highest)`. Comparing clamped values as I go therefore picks the same block as before. The raw `lowest`/`highest` still drive `minCode`/`maxCode`, exactly as now.

The running clamped values start at the extreme `int32_t` limits, so the first non-empty block always sets them. `minBlock` and `maxBlock` start at 0. That value only matters when no block has samples, and in that case `valid == 0` and the function returns `m->flags` before using them. Empty blocks are still skipped, just as the old `count == 0` test skipped them. Filling `index.low` and `index.high` and calling `index.pad` stay as they are.

Tests should pin down the tie rule. If several blocks share the same extreme, the last one must be chosen. If different raw extremes clamp to the same value at `kMeasRangeLow` or `kMeasRangeHigh`, the last block reaching the clamped bound must be chosen, not the one holding the raw extreme. Two more cases matter: empty blocks placed between or after valid ones, and an all-empty input, which must return `m->flags` unchanged.